When the connection comes back and the session is resumed on the new socket, nothing outside the socket layer learns that the resume went through. Other parts of the app need a notification once the resume is acknowledged, so they can refresh or resend state for the restored session.

Right now `SocketBuilder::reregister` sends `ControlMessage::resume(*id)` on the new socket. The reply callback only touches the global `States`: if the state is still `disconnected`, it sets it to `resume`. That is the only effect. Anything that wants to act when the session is back has to poll or watch that global state, and the state is only changed if it is still `disconnected`. So a listener watching states could miss the resume entirely. I want an explicit event, emitted on a `reregistered_` subject, that fires every time the resume acknowledgment arrives, whatever the state is.

The callback can run after the builder is destroyed, so I capture a `weak_ptr` from `weak_from_this()` and not `this`. I lock it before emitting and skip the emit if the builder is gone. This means `SocketBuilder` must inherit `enable_shared_from_this` and always be owned by a `shared_ptr`. That, and the new subject and its public observable, probably go in the header and need checking. A test should confirm that a resume reply emits exactly once, even when the state is not `disconnected`. It should also confirm that a reply arriving after the builder is destroyed does not crash.